The artwork tests check the same things in more than one place. Program icon sizes, letter pictures and baked note names are each tested twice, in different test classes. Each property should be pinned down once, where that kind of picture is already tested, so the suites stay smaller and agree with each other.

In this test class, programIconOfAnotherSize asks Artwork::ProgramIcon for 48, 128 and 8. It expects a square of max(size, 16) in ARGB32, with every pixel fully transparent or fully opaque and some black present. The ratios test class already has its own programIconSizes slot. That one probably pins the carried sizes and the scaling rules, so this slot mostly repeats it. I'm removing it here instead of keeping both, since two copies drift apart. Before deleting, I still need to check that programIconSizes covers the below-the-smallest case (8 giving 16) and the all-or-nothing alpha. If it doesn't, I'll move those checks there.

The same clean-up runs through the other test files. The enabled/disabled letter test leaves the ratios class, and disabledIsTheSameShapeInGrey now includes LetterNames. The note-name baked-equals-drawn and real-detail tests become data rows in the ratios class's existing tests. buildDrewThePictures and clefsCarryBlackStaffLines stay here unchanged.